When a project names a relative bitmap that does not exist in its folder and is not found anywhere else, loading turns that path into an absolute path under the project folder. That absolute form can then follow the project into saves and other outputs. A missing bitmap, or a path that names something other than a file, should stay exactly as written.

Once past its early checks for an empty path or folder and an absolute path, ResolvedBitmapPath currently returns the path unchanged only when the joined folder/path is not a file and the path is found some other way: either directly by IsFile, or because LocateBitmap finds it elsewhere. A path found nowhere falls through and becomes the normalized folder/path, on the reasoning in the old comment that such a path belongs to the project. The effect is that a missing "no.bmp", or "sub" naming a directory, turns absolute in memory. After that, the original relative spelling is probably lost wherever the in-memory form is used, such as a later save or code generation. That is a guess about the other callers.

I'll simplify the rule. If the joined path is not a file, the path is returned as written. Only a real file in the folder gets resolved, using weakly_canonical when the path climbs and lexical normalization otherwise. I'll update the header comment to match. In the test, "sub" and "no.bmp" should now stay unchanged, while "x.bmp", "sub/../x.bmp" and "art/dback.bmp" still resolve against the folder. The tavgen resave test needs missing.bmp to actually exist if it is still meant to exercise a resolved path.